For a liquid whose activity model (NRTL, UNIFAC and others, but not Wilson) can give G several minima over the compositions the reactions reach, the solver reports whichever minimum the Newton iteration hits first. That can be a local minimum rather than the true equilibrium. The solver should return the lowest minimum, and when it finds a lower G but cannot reach a lower minimum, it should say the run has no result instead of passing off the local one.

Right now solveOnce resets its flags (USED_UP_COMP, NEWTON_FINISH, SADDLE), runs the iteration and accepts whatever it converges to. Nothing checks that a converged one-phase liquid solution is the global minimum of G. With NRTL or UNIFAC, G can have more than one minimum over the reachable compositions, so the answer depends on the start. The global search is its own piece of work: scanning G along each reaction and toward the vertices, then iterating again from lower points. So I keep it out of solveOnce and call it after the normal solve, only when d.IT_GGW_MAX is 0 and gibbsMayHaveSeveralMinima says the model qualifies. Wilson and non-liquid runs skip it entirely.

lowestMinimum takes a callback that re-runs NEWTON from the start point it sets. Inside that callback I force I_BER_METH to 1 unless it is -1, so the restarts use Newton. I scope that setting so the caller's method comes back afterwards. lowestMinimum sets LOWER_G_UNREACHED, which means solveOnce has to clear it at entry with the other flags. When lowestMinimum returns false, I set IRC_BERECHN to NotFound. Tests should compare the solved compositions against binary NRTL and UNIFAC minima worked out independently, by scanning the stationary condition and bisecting.